The heading editor accepts a marker the search scan will refuse. A Header Start, Header Stop, Text Start or Text Stop of just "#" has no text. The same goes for "#" with blanks around it, since the settings file drops those blanks. The editor lets it through, and the heading only fails later, when a search uses it. The editor should refuse such a marker with a warning that names the field, and put the focus on that field. Markers like "##", "#x" or "end#" must still be accepted. What the editor accepts, the scan should take.

Today THeadingEdit::OKBtnClick only looks at the name. It trims HeadNameEdit, warns if another heading already has that name, and otherwise returns true. The four marker fields are never looked at. The scan's Prepare does reject a marker that is empty once its "#" is read as "the blank or line end after the marker", so the user hears of the problem late and in the wrong place. The blank-padded case also matters: " # " looks like it has something in it, but the settings file keeps markers without their outer blanks, so it is really stored as "#".

I don't want a second, hand-written rule for what counts as empty, because that could drift from the scan. I'll include the search driver header and run each trimmed marker through the scan's own normalisation, NormalisedHeadingMarker. A marker whose normalised text is empty gets refused. I'll build the warning from the scan's EmptyMarkerText, putting the field name in place of its "%s", so both places word it the same. I still need to check that these are reachable from the editor as I expect. Trimming before the check is what makes " # " and "# " fail, matching what the file would store.

The editor model has to say which field to fix. OKBtnClick will set ActiveControl to "HeadNameEdit" on entry, then switch it to the failing marker's edit name before returning false. The Qt dialog currently refocuses HeadNameEdit whenever the model refuses. It needs to look up the QLineEdit named by ActiveControl instead, fall back to HeadNameEdit if none is found, and keep the plain name focus when OK is disabled. The name check runs first, so a taken name is still reported before any marker.

The test should go through each field in turn. Case "#" in Header Start and Header Stop, " # " in Text Start, and "# " in Text Stop. For each, OK stays enabled, OKBtnClick returns false, exactly one mtWarning carries the full message text with the field's name, and ActiveControl names that field's edit. The accepted cases are "##", "#x" and "end#". For those, it should check that no message appears and that a TSearch Prepare on the same markers gives an empty error, which pins the editor and the scan together. Finally, adding a heading through the list with a "#" start marker should leave the list empty.